Several test files seed the Scadenze and ScadenzeF tables with hand-written INSERT statements, each repeating its own column list and bind order. The `add` helper for customer and supplier ledgers does this too. It should seed rows the same way the rest of the suite does, so that table layout knowledge lives in one place and schema changes don't break scattered fixtures.

Today `add` takes a `LedgerKind` and a list of `Movement` rows. It opens a transaction and reuses one `QSqlQuery`, preparing a different INSERT depending on kind. Customers go into Scadenze with Anno fixed at 2005. Suppliers go into ScadenzeF with Scadenza1 appended last. It then binds the shared fields in a loop and adds `m.secondDate` only for suppliers. Two parallel column lists and a conditional bind are easy to get out of step, and they duplicate what the shared test helpers already know.

I'll call `test::addInstalment` for customers, passing 2005 as before. For suppliers I'll call `test::addSupplierDueDate` with the two fields it takes after the id left empty, and `m.secondDate` in its own slot rather than trailing. Each call is wrapped in QVERIFY, and the transaction and commit stay as they are. The last error text is no longer reported on failure, which I accept for brevity. The ledger tests should still see identical rows: same ids, dates, amounts, states and descriptions. Null descriptions matter most, so they must keep reaching the tables as NULL.